Choosing Help → About in the simulator does nothing today. It should open the About window, which shows the program's identity: the date and version labels, the release date, and the project heading, in the current language. The window should be modal over the start window and give control back once it is closed. Without it, users cannot see which version they are running.

Right now AppShell::menuCommand has branches for M_File_Exit and the M_File_ family, but "M_Help_About" falls through to nothing. I'll add an App_ShowAbout on AppShell and a branch for that menu name ahead of the File checks. It follows the pattern the register view and credits already use. It returns early if "v3_41" is already open, calls Win_ModalEnter, and builds an AboutWindow from the current language, the startup VersionLabel and whether LabMode is "DA". It adds the window as a child and makes it the active subwindow. One close lambda, which calls Win_ModalLeave and then unloadForm("v3_41"), serves both the user's close box and the window's own closed signal, so the two exits can't drift apart. The credit names that the credits window defines now probably belong in a shared core identity-texts header, since the About window needs the same role texts. So App_BuildCreditTexts moves out of the credits files, and any other callers still need a look.

The test should cover the whole round trip in English. The menu command opens "v3_41". Label12, Label13, Label5 and Label3 read "Date:", "Version:", "October 2011" and "DRIMO project:". The start window "s3_1" is disabled while About is up. Clicking Command1 unloads About and enables "s3_1" again.